The test helper that waits for the launched program's main window is heavier than it needs to be. It carries its own search struct and an EnumWindows callback with a fixed-size class-name buffer and string comparison. It also returns a bare HWND. The lookup should stay the same: the visible main-form window owned by the started process, retried for a while. It should just read more simply and hand back the project's window wrapper.

Today WaitForMainWindow makes up to 200 attempts, sleeping 50 ms between them. Each attempt runs EnumWindows with a lambda that receives a Search struct through LPARAM. For every top-level window the lambda fetches the owning pid, reads the class name into a 32-character buffer, then checks visibility and compares the class name with app::Form::kWindowClass. Filtering by class by hand is exactly what FindWindowExW does. Iterating FindWindowExW with a null parent and the previous hit as the child-after argument walks the top-level windows of that class directly. Then I only need to check the owner pid and IsWindowVisible. The Search struct, the callback, the reinterpret_casts and the buffer all go away.

The pid filter has to stay. Other test processes running beside this one show windows of the same class, so matching the class alone could grab a foreign window. I'll note that in a comment. I also check that GetWindowThreadProcessId returned nonzero before trusting the owner. I'm changing the return type to app::Window, returning an empty one on timeout instead of nullptr. Callers probably need a look to confirm they accept the wrapper. The retry count and delay stay as they are, with the Sleep moved into the loop increment.